Databases made before the sales summary (RESVENDA) existed, or whose summary has drifted from VENDA, have no way to get it back short of generating the whole demo database again. The demo tool should be able to remake only the summary on an existing SQLite or PostgreSQL database, triggers included, and then exit. Reports can then use the summary on those databases too.

The command-line tool currently parses options like plan and quiet. Inside its try block it either prints the engine's plan and returns 0, or goes on to write a demo database. The summary is only made during generation, where the generator creates the tables before the indices, then fills them and adds the triggers after the indices. Existing databases cannot get it any other way. I'll add a summary option that sits alongside plan in the same try block. It calls the new rebuildSalesSummary(config), prints the database name, the row count and the elapsed seconds to stderr using a QElapsedTimer, and returns 0. Putting it before the plan check means summary wins if both are given.

Connecting, refusing Firebird, checking that the SQLite file exists, and running the work in one transaction all belong to the library function. That way the tool only chooses the mode and reports the result. The help text has to say "existing SQLite or PostgreSQL". A test should pin down that a rebuild on a SQLite demo returns the row count and exits 0, and that a missing file or a Firebird driver gives an error instead of writing anything.